The benchmark, fuzz and test sources still include the temporary-folder helper from the unit-test directory, even though it is shared support code. They also sit in the global namespace. The helper should be reached from the shared support location, and these sources should live inside the project's `stem` namespace so that names stay consistent and don't collide. Long benchmark registrations should be wrapped to the project's line width.

This benchmark file renders a large pattern and reports bytes processed and peak memory. Its includes pull TempFolder from tests/unit. The helper is shared by benchmarks, fuzzers and tests, so its include path moves to tests/support, and every consumer has to follow at the same time or the build breaks. Sibling files are moving the same way. I'm also wrapping this file's anonymous namespace in namespace stem, which probably matches where TempFolder and the library helpers now live.

The BENCHMARK registration for RenderLargePattern becomes one chained call per line. RangeMultiplier(4), Range(64 << 10, 1 << 20) and the millisecond unit keep their values, so the measured sizes don't change. A file with an extern "C" entry point would need to close the namespace before that entry point and pull stem in with a using-directive. This file has none, so the closing brace simply goes at the end. There is no behaviour to test. A clean build and the benchmark still registering under its name are enough.